On the Options page, the peer list cannot be told apart from a paired device when the name only looks the same, for example with a Cyrillic letter, a full-width letter or an invisible character. The list is too narrow to show a row's full key fingerprint. The user needs to see the whole fingerprint and the warning for any new or look-alike device, so they do not send photos to the wrong phone by mistake.

Today CMBUSERS is a plain QComboBox that is 172 pixels wide at x 22. In LayoutOptionsPage the Connect button sits at min(277, panel − its width − kEdge). Rows such as "Bob [xxxx-xxxx-xxxx-xxxx]" get cut off, and a row that carries the "not verified" warning as well loses the very part the user has to compare. Elsewhere the list is now filled from peer labels through a SetPeers call and read back with ShownText. So the box has to become the peer-aware TPeerBox, and I construct that type in CreateOptionsPage.

To make room, I move Connect's cap from 277 to 431. Then I stretch CMBUSERS to reach up to 6 pixels short of Connect, rather than setting another fixed width, so narrow panels still shrink it together with the button. The size-adjust policy stays as it is, so a long name still does not widen the window. A test should list look-alike impostors beside Bob, check that the rows are exact, that the first verified row is selected, and that the shown text of an unverified pick ends with its fingerprint. The existing long-name test should still pass.